Pressing Escape (or other control keys) while focus is in a digits-only input box does nothing. The box swallows the key, so Escape can't close or cancel the surrounding dialog. Control keys should reach the box or its window as usual, and only printable non-digits should be rejected.

Right now DigitsOnlyFilter::eventFilter treats any key press whose text is exactly one character, without Ctrl or Alt, as a typed character. It runs that character through NumberFilter::DigitsOnly and drops the event when the result is 0. Esc carries a one-character text that is a control code, not empty text. So it takes the character path, fails the digit rule and gets eaten before the window's cancel handling sees it. Backspace, Tab and Enter probably carry control codes too and take the same path. I'll exclude control characters, anything below 0x20 plus DEL 0x7F, from the character path. I prefer that to special-casing Qt::Key_Escape, because it covers the whole class and keeps the decision based on text, like the rest of the check.

Printable non-digits must still be blocked, and digits must still pass. The Ctrl/Alt shortcut exemption stays unchanged. A test should send Esc to the filtered box and check the event is not consumed. It should also check that a letter is still filtered and a digit still accepted.